The message-box interface lives in the generic widgets folder and namespace next to toggles, scroll areas and repaint pacers, even though it is a separate service that every form and tab gets passed. Give it its own home in a boxes folder and namespace so each part's role is clear.

This header for ReadWriteTab includes widgets/message_boxes.h. The constructor takes a widgets::MessageBoxes&, and the class stores it as boxes_. The type has moved to boxes/message_boxes.h in the boxes namespace, so this header has to follow. That means three changes here: the include path, the constructor parameter type and the member type. Nothing else in the class touches the box type. I could leave a forwarding alias in widgets so old names keep compiling, but that would hide stale uses. A clean rename lets the compiler find every caller.

Other files need the same rename. MainForm, InitForm, ChannelModeTab and VisualDisplayTab change in the same way. In the .cpp file the MsgIcon and MsgButtons arguments become boxes::. The test's YesBoxes subclass has to override boxes::MessageBoxes::Show. No behaviour changes. A successful build plus the existing test that answers the start notice with Yes is enough to confirm the rename.